Skin windows have no title bar, so users cannot easily find out how to move them or edit the skin. Nothing in the skin's right-click menu explains the gestures for moving and editing. A help entry in that menu should show this explanation on demand.

SkinMenu::items() builds the right-click menu. It ends with the player-choice entries from PlayerMenu::entries, each pushed as checkable. SkinMenu::choose() switches on the id, handling things like playlistId by calling the host. No item explains the editing gestures. First start will probably show a one-time hint through GestureHelp, but a user who dismissed it or missed it needs a way back to it. I add a separator (an empty title with id 0) and then a "Skin editing help…" item at the very end, under a new gestureHelpId of 19. That id fits between playlistId and firstSkinId, so it cannot clash with skin ids.

In choose(), that id passes GestureHelp::helpBox(window) to Prompts::current().ask(). Going through Prompts, and not building a dialog directly, keeps it testable and consistent with the other prompts. Appending the item last keeps the existing indexes stable, so the undo and redo checks at items[14] and items[15] still hold. The ordered-items test needs the separator and the new title added at its end.